Fetching a page still blocks the caller: the fetch code spins its own nested event loop and keeps a stack of active waits, so a fetch started inside another one has to unwind in a strict order. Quitting or abandoning also has to reach into every open wait. I want page fetches and raw exchanges to be awaitable coroutines the window can suspend on instead. Every behaviour they have today must carry over: byte-exact bodies, response headers, the in-memory page source, per-fetch deadlines, supersession, abandoning and quitting. The existing fetch tests should keep checking all of it.

Today FetchPage and Fetch return their result directly. Inside, each call builds a wait object, pushes it onto ActiveWaits, and runs a nested QEventLoop until the exchange finishes, times out, is superseded, or fetchesAbandoned is set. A ReportedWait tells the observer when a wait begins and ends. The tests lean on this synchronous shape. They call FetchPage inline, compare the returned Bytes, and start nested fetches from QTimer::singleShot callbacks while an outer fetch is still waiting.

I am turning FetchPage and Fetch into coroutines that return a QCoro task. Waiting then uses awaitable sleeps and stop tokens instead of hand-run loops, which matches what the live fetcher is moving to. The fetch source can then drop QEventLoop, QCoreApplication, the ActiveWaits vector and the abandoned-flag bookkeeping. The superseded poll stays only for callers that pass a predicate, since a predicate cannot say when it changes. A stop request needs no polling.

For this test file, I could rewrite each test as a coroutine test, or drive each returned task to completion at the call site. I choose the second and wrap every FetchPage and Fetch call in QCoro::waitFor, which needs qcoro/qcorotask.h included. This keeps the assertions and their structure exactly as they are, so the tests still answer the same questions about behaviour. That matters most for the timing-sensitive tests.

TheTimeOutCountsFromTheStartWhateverEventsCome and ADripFedPageEndsAtTheDeadlineWhileTheNoticeTicks need events to keep flowing while a fetch is outstanding, because the ticking QTimer must keep counting. Driving the task with waitFor probably still pumps the event loop, so those tick counts remain a real check. The nested tests start a second fetch from inside a timer callback while the outer waitFor is running. The inner waitFor then runs inside the outer one, so the ordering and "times out on its own" checks still apply. In TheNewestOfAKindWinsAndOtherKindsComplete, the flowFetch helper returns plain Bytes by wrapping its own call, so its callers stay untouched.

The death tests are the delicate edge. AbandonAllFetches and QCoreApplication::quit are fired from timers while fetches are outstanding. Each pending fetch must still resolve to an empty body promptly, and any fetch started afterwards must resolve empty without hitting the site. With waitFor around each call, an abandoned or quit-ended wait has to complete its task rather than leave it suspended forever. Otherwise waitFor would hang and the death test would fail on time rather than on its exit code. I need to check that the coroutine side honours abandoning and application quit on its own now that the wait stack is gone. The build also probably needs QCoro linked into the test target, and that needs a look.

The tests should keep pinning down what they pin now. A body must come back byte for byte, with its status line in the response headers. A page source must answer in place of the site until it is cleared. Method, header lines and body must reach the exchange. A failed or refused exchange must give an empty body promptly with no hit on the site. Deadlines must count from the start. Error kinds must stay distinct. A fetch that is already superseded must start no exchange. Supersession must end the wait promptly. After abandoning or quitting, every wait and every later fetch must end empty.